The command-line run path fills the sheet from a project with its own copy of the row-loading logic. It differs from opening the project in the app: sheet change handling stays active during the load. Loading should behave exactly like opening, so output matches what users see.

Right now `run` builds its own `LoadHooks`. They clear references, assign reference names to `eval` slots from `Sheet::FirstReferenceSlot` up to `Sheet::LastReferenceSlot`, and recompute the sheet. It then calls `LoadRows` with `model`, `connProj` and a null progress. It never silences the sheet's change handling. The other command-line entry point has a near copy of this, plus a suppression it never undoes. `ProjectCommands::loadRowsIntoSheet` already does it properly: it saves the suppression state, suppresses, loads, and restores the state even when the load throws.

I'll pull that body out into a free `LoadSheetRows(Sheet&, db::Connection&)` declared next to `ProjectEnvironment`. Both tools and the window command will call it. That beats patching each copy, which keeps drifting. Two things need a look. The shared code takes the model and evaluator from `sheet` rather than the local `model` and `eval`, and these are probably the same objects. It also passes `sheet.progress()` instead of null. The include switches to "projectcommands.h", and I should check that nothing else here still needs "rowstore.h". Tests should pin down four things: reference order, names beyond the last slot being dropped, the suppression state being restored after a `db::Error`, and headless output matching the GUI load.